Cases 43 and 46 in the dispatch test table are the only ones in their run with no key input. So they never reach the summary that every neighbouring case checks. Case 43 also has a display test the run should walk through before the boxes. Both should be driven to the same expected summary as the cases around them.

In dispatchCases, the neighbours of these cases (41, 42, 44, 45, 47) feed "x" then "\r" and expect the summary {5, 3, 6, 43}. The table's comment says a run stops at its first step on a key and the summary takes the next one. Cases 43 and 46 feed nothing while still claiming that same summary. That means their run probably never gets past the first key wait, and whatever they assert about the summary is not really exercised.

For 46 I give it the same "x", "\r" as its siblings. Case 43 is different: before the boxes it has a display test that waits for a key of its own. So it needs one more keypress, "x", "y", "\r". I'll note that in a comment, because an extra key in one row looks like a typo otherwise. The expected tuple stays {5, 3, 6, 43}. The test should confirm both cases now reach that summary. If 43 hangs or lands elsewhere, the display-test step order still needs a look.